The s3rver test harness lives outside the testing area, and building storage options from a running server is a method on the harness itself. That ties the harness to the S3 options type and forces one S3 end-to-end test behind a compile-time header check. I want the harness organised as a proper testing utility, with S3 tests always compiled and skipped at runtime when the server is not installed.</want_wording_fix_placeholder>

Today this environment starts the server with `S3rver::Start` and returns early if that fails. It then builds storage through `tavro::blob::s3::New` using `server->MakeOptions("t/")`, which makes the harness class itself produce S3 `Options`. The other S3 tests call the same method, sometimes with a prefix and sometimes with none. The CLI repo test even guards its S3 case with `__has_include` plus `TAVRO_HAVE_S3`. Because of that guard, the case silently vanishes from the build instead of reporting a skip.

I'll move option building out of the server class into a free helper in the `testing` namespace that takes the server and a prefix. That keeps the process-launching part separate from the options type. Every caller needs the new include and call form, with `*server` dereferenced only after the null check. Callers that relied on the no-prefix form must still get an empty prefix. The CLI guard goes away. Existing tests should pass unchanged, and should skip with the reason when s3rver is absent.